The window only ever checks a page against the classic twenty rules, while the command line can already apply other rule sets. A user of the window should be able to pick classic, modern, all, or a rule file of their own from the findings list's context menu. The choice should stick for the next window. A rule file that cannot be read or used should leave the current choice alone and say why in the status line. Saved findings should report the rules the list actually used.

Today MainWindow has a checker_ that runs the twenty classic rules in table order. KeepReport rebuilds the report with a plain app::check::Check(text), so nothing records which rules were applied. SaveFindings then builds its writer with no rule information. To add a choice I need state on the window: the chosen name (defaulting to "classic"), the rule file path, and the last error text.

I also need a shared_ptr to the RuleSet that produced the last report. Holding that pointer, rather than reading checker_ again at save time, matters because the user may switch sets between a check and a save. The saved findings should match the list on screen, and when no pointer is kept the writer falls back to the twenty.

ChooseRuleSet returns bool and leaves the previous choice untouched on failure. That way a broken file from the settings, restored in BindCheckRun, simply leaves the classic set in place, and ruleSetError() lets tests read why it failed. The file picker is split into ChooseRuleFileFromDialog and MakeRuleFileDialog, the same way MakeSaveFindingsDialog is, so tests can drive the dialog. The settings keys are public constants so tests can clear them.

Tests should cover several things. The context menu should gain a Rules submenu. Choosing "modern" on a page with a miner should list that finding. A bad rule file should keep the old set and set the error. The choice should survive into a fresh window. Saving after a non-classic check should name those rules.